The platform looks up every data file in one fixed directory, so the show's files must all sit in a single folder. Data files should be findable across several folders instead, so the show can run with its files spread over more than one location.

Right now PlatformBase keeps a single std::filesystem::path, dataDirectory_. DataPath just joins the requested name onto that path and returns it, whether or not the file is there. That is why everything has to live in one folder. I want the base to hold a DataFolders value instead, and DataPath should ask FindDataFile to resolve the name across those folders. The header then pulls in platform/data_folders.h in place of <filesystem>. The constructor takes the folders by value and moves them into the member, the same way it did with the path.

I'm not doing the joining inline because the search order and the missing-file behaviour belong in one shared helper. That way no subclass repeats them. Every place that builds a PlatformBase or a derived platform has to pass folders now, so those call sites still need a look. Tests should check that a name present in only the second folder resolves there. They should also check that the first folder wins when both hold the file, and pin down what happens when no folder has it.